What "hiscore.xml" sets (a fixed request language and the default text shown when the server gives no failure message) is read only inside the hiscore client's constructor, straight from the file on disk. That makes it impossible to check the parsing on its own. I want that reading available separately, from a parsed document or from raw file bytes, so tests can cover it.

Right now the TTvHiscores constructor loads "hiscore.xml" into a TXmlNode, looks for a "hiscore" child, and copies "language" into s.language (setting s.languageFixed) and "defaulterror" into s.defaultError. All of this sits next to stub loading and server address reading, so testing it needs a real file in the config folder. I'll move the lookup into a free function that takes a TXmlNode and returns a small struct holding language, languageFixed and defaultError. I'll add a second function that loads a buffer and calls the first, so a test can pass bytes directly. This follows how HiscoreServerLine already handles "hiscoreserver.txt", and how install.txt will get InstallKeyText elsewhere. The header needs only a forward declaration of TXmlNode.

The constructor then applies the result. It keeps s.language untouched unless the file fixes one. It now assigns s.defaultError every time, so when the element is missing the value becomes the empty default. I need to check whether s.defaultError can hold anything earlier that this would overwrite. Tests should cover a document with no "hiscore" element (nothing fixed, empty error), one with only "language", one with only "defaulterror", both together, and empty or malformed bytes through the buffer path.